Rule tables get their candidate rows from an index built from text, endings, or one chosen byte. Rows whose only selective test is on the labelled word's grammar bits get none of these keys, so they are tried for every word. That makes them slow on large tables. Rows that need a grammar bit set should be found through the index too, and the order of the rows must stay the same.

Today `RowIndex` files a row under its folded text, an ending, a byte, or the always-tried list. `rows_for` collects from those lists, sorts, and removes duplicates. A row that can only be told apart by its grammar words therefore falls into `always_` and gets tested against every word. Conditions can now report the bits their single-alternative items require on F (`Condition::required_bits`, as 32 * word + bit). So the index can take those bits as keys. I'll add `add_bit` and give `by_bit_` one list per bit position, `kGramWordCount * 32` of them. It is allocated lazily so tables that never key by bit pay nothing. Out-of-range bits are ignored. `rows_for` gets an optional `const GramRecord*`, defaulting to null, so existing callers behave as before. When it is given and `by_bit_` is populated, I walk each set bit of each grammar word with `countr_zero` and `w &= w - 1`. That touches only the lists for bits the word actually has.

A row keyed by any one required bit is sound, because a word lacking that bit cannot satisfy the condition. The existing sort and unique step already merges rows reached through several keys. Callers that build tables still need a look so they register rows by a bit where no better key exists, and pass `gram_en`. Tests should pin down three things. A bit-keyed row comes back only when its bit is set. A null gram skips bit rows. The output stays in row order without duplicates.